The module-load test for an element left open still edits the per-module spell file under "1/". The spells with their params now probably live in one shared file at the sample's top level. The test should edit that file and expect the error to name it, so the unclosed-<params> message stays covered.

AnElementLeftOpenNamesTheFileAndTheElement loops over Case entries. Each entry names a file in a SampleCopy, a piece of text to replace, its replacement, and the expected message. The <params> case points at "1/magic.drav" and strips the closing </params> after "0.8 blue ripple". It then expects "magic.drav: expected a word at \"<tier>\" while <params> is open". If the sample's spells have moved into a top-level global_magic.drav, the edit no longer applies to the file the loader reads, and the case stops checking what it claims to check.

I am pointing the case at "global_magic.drav" with no module directory. I keep the same search text and replacement. The expected prefix becomes "global_magic.drav:", because the message starts with the file name. The case still pins down two things: the loader names the shared file, and it reports the open element at the next tag, <tier>. The world.drav and quests.drav cases stay under "1/". I still need to confirm that the sample's global_magic.drav contains "0.8 blue ripple </params>" exactly as written.